Two of the programs that draw the committed artwork each carry their own copy of the code that paints a rounded icon tile with a soft top highlight. I want that background drawn in one shared place so the list and pop-up icons stay consistent. The regenerated images must look exactly as they do today.

Here, `tile` builds a vertical `QLinearGradient` from 0 to 40, runs from `colour.lighter(118)` to `colour`, clears the pen and fills `QRectF(1, 1, 38, 38)` with radius 9. It then sets the white glyph pen and clears the brush. The reward-icon program repeats the same tile-drawing steps on a 65 grid, with lighter 120, a `QRectF(2, 2, 61, 61)` rect and radius 14, but sets no glyph pen or brush afterwards. I'm moving this into the `ArtKit` header the art programs already share.

I keep the lightening factor as a parameter rather than picking one value, because the output has to stay pixel-identical. I could pass the grid size explicitly, but instead I take the gradient end as `rect.top() + rect.bottom()`. That gives 1+39=40 here and 2+63=65 for the rewards tile, the same as now. The catch is that it assumes equal margins: a tile that is not centred on its grid would get a shifted gradient, so I note that in a comment.

The helper leaves the pen cleared and the gradient as the brush, which is the same state as now. This file resets both before the glyph anyway. The header needs `QColor` and `QLinearGradient` included. I'll also drop the stray blank lines after `Glyph`.

The check is to regenerate both icon sets and confirm the images match byte for byte.